The window takes longer to show than it should. At start-up it builds parts the first frame never uses, such as the update dialog, and it restyles widgets more than once. The first frame should appear sooner, and the update offer and the recovery-first ordering should behave exactly as they do today.

Right now offerUpdates builds an UpdateDialog as soon as it is called, even though the dialog is needed only when UpdateCheck actually offers something. Other callers may ask for it too. m_update also acts as the flag that says offerUpdates has already run, and offerRecoveries checks it before passing on a held offer. I'll keep the HostServices reference in m_services and use that as the "already offered" guard. updateDialog() then becomes a lazy getter that builds the dialog on first call. It is const, so m_update has to be mutable and the parent pointer needs a const_cast.

One edge case: updateDialog() now returns null until offerUpdates has run, so any caller that treats the dialog as always present still needs checking. Tests should confirm three things. No dialog exists before an offer arrives. A held offer is shown once the recovery questions are finished. A second call to offerUpdates does nothing.